The memory bound on collected row starts undercounts what they really use. Text values are weighed by letters used, not by the storage the string holds. A text decoded from UTF-8 can take up to twice its byte size, so the 16 MiB cap can be exceeded. The estimate and the check should reflect real storage.

Today `BytesDe` counts each start as the vector header plus `size()` QVariants, plus `toString().size()` QChars for text or `toByteArray().size()` for bytes. That ignores spare capacity in the vector, the string and the byte array, and it ignores each buffer's own header. In `TomaDeInicios::Tomar` the pre-check adds `bytes(i)`, the raw value size, once per term. When that UTF-8 text is decoded into a QString, each byte can become a 16-bit QChar. The running total `bytes_` then drifts below real use, and `kMaxBytes` does not truly bound memory.

I'm splitting out a per-start measure that reads `capacity()` of the vector, the QString and the QByteArray, and adds a fixed allowance, `kCabecera`, per text or bytes buffer. `BytesDe` then just sums it. `Tomar` stays conservative before copying, so an oversized value is never read: it counts 2·bytes plus the allowance per term. After building the start, it adds the measured amount and fails if that passes the cap. The header comment needs matching wording. Tests should pin down two things. A wide-text row near the cap fails instead of slipping through. The capacity of values, not just their size, drives the measured total.